Settings do not carry over between sessions. At startup the program works out a preferences directory (from NUVRA_PREF_DIR, or from HOME and DISPLAY), then throws it away. Preferences should be read when a session starts and written back when it ends, so a user's choices last from one session to the next. If the directory cannot be created, only the saving should fail. The session itself must still run.

In run_process, the kStagePrefs stage calls preferences_directory() and then discards the result with a cast to void. The comment there says nothing is kept between sessions yet. The directory logic is correct: NUVRA_PREF_DIR wins, otherwise it uses HOME plus "/.nuvra10/" plus DISPLAY or "gui", and it gives up when HOME is unset. What is missing is a place to keep settings and a load/save cycle around the session. I am putting a Preferences member on Interp and moving the directory lookup into it as Preferences::default_directory(), so the free helper in this file goes away. That keeps path logic and storage together instead of passing a bare string through run_process.

Loading has to happen after the Interp exists, next to where ip.settings is filled from opts. That is also where I seed the "dp" default from opts.dp_comma ("comma" or "period"). Because it is set as a default, a value the user saved earlier probably wins over it; I should confirm that in set_default. Saving goes right after the final ip.out.flush(), inside the same scope, so it happens before the interpreter is torn down. Edge cases: an unwritable or uncreatable directory, or an empty path when HOME is missing, must fail quietly and not abort startup. Tests should cover a saved value surviving a restart under a temporary NUVRA_PREF_DIR, the dp default, and a session that still runs when the directory cannot be created.